The About window reaches the program's version numbers and contact helpers through small nested namespaces such as version:: and contact::. The rest of the codebase is moving to one naming style: constants get a k prefix and sit directly in the orvalen namespace, and helpers are called without a sub-namespace. The About window should follow that style, so one version and contact vocabulary is used across the program, including the title builder and the version test.

Right now frmAbout builds its caption with versionCaption(version::major, version::minor, version::revision). Its link labels use contact::webSiteLabel(), and the click handler opens contact::aboutMail() or stores contact::makerPage() in BrowserTarget. Other code is also dropping these qualifiers. appTitle, versionText and the version test switch to kVersionMajor, kVersionMinor and kVersionRevision. frmTrue calls isWebAddress and feedbackMail without the prefix, and the course database code drops schema::. If the declarations move and only some callers are updated, the build fails, so this file has to switch in the same step.

The edit here is mechanical: use the k-prefixed version constants and the unqualified contact helpers. I could keep namespace aliases or using-declarations so the old spellings still compile, but that leaves two names for the same value, and the point is one vocabulary. The behaviour must not change. The caption, the email and web links, and the maker-page navigation through showWebView should all resolve to the same values as before. The existing test, which compares kVersion* with the built version and appTitle with the built title, already pins the constants. The About caption has no test of its own, so a check that it still matches the built version might be worth adding.